When the main window is closed to the tray, or minimised because there is no tray, the floating recording bar stays behind on the desktop on its own. It should leave with the main window and come back when the window is restored, whether from the tray or from a minimised state. While it is away, it should still count as switched on. The menu check should stay set, and nothing should treat the hidden bar as closed by the user. A bar the user had already closed must not come back by itself.

Right now closeEvent puts the view core in the background, shows the tray icon and hides or minimises the frame. It never touches the recording bar, which sits in its own top-level window, so the bar stays on screen. RecordBarVisible just asks whether recordBar_ is visible. CreateFloatingBar, when it rebuilds an existing bar, carries over only isVisible(). So a bar I hide along with the frame would read as off. It would lose its menu check, the record-bar watch would probably treat it as closed by the user, and a rebuild would drop it.

I'll add a recordBarAway_ flag that means "hidden with the frame", with a hide helper and a show helper around it. The hide helper runs only when the bar exists and is visible, so a bar the user has already closed is never brought back. RecordBarVisible and the rebuild path in CreateFloatingBar both treat "away" as shown. The rebuild also clears the flag, because the new bar is already placed by then. I'd rather not destroy the bar and recreate it on restore, because its window and state live in CreateFloatingBar. Hiding its window keeps everything intact.

The bar must come back on every return path. In showEvent I show it next to SetInBackground(false) when the frame is not minimised. In changeEvent I do the same on a WindowStateChange that leaves the frame visible and not minimised, which covers restoring from a minimised close. The show helper clears the flag first. If the bar was destroyed while hidden, for example because stopping the recording removed it, it stops there. Otherwise it shows the window and calls PlaceRecordBar, since the frame may have moved. Elsewhere, the view core is gaining recording awareness, so background options wait until recording ends. The comment in closeEvent should say so.

A test should cover this sequence: record with the bar up, close and hide the frame, and check that the bar window is hidden. Then fire the record-bar frame timer and check that the bar command stays checked. Open from the tray and check that the bar is visible again. Finally, stopping the recording while hidden should remove the bar.